The WebGL back end gathers draws of one mesh into a single instanced draw only when they come one after another. A scene that alternates skins, tints or meshes breaks every group and ends up issuing many small draws. When the depth test is on and neither blending nor the stencil test is on, draw order hardly matters. In that case, draws of the same mesh, level and state should be gathered even with other draws between them. When order does matter, the picture must stay exactly as it is now.

Today `WebGLEngine` calls `pipeline.Flush()` on every depth, blend and stencil toggle, but it does not remember any of those settings. The pipeline holds a single pending mesh, level and instance list, so any other mesh or state flushes it. Whether reordering is allowed depends on engine state that the pipeline cannot see. The engine therefore has to record `depthTest`, `blending` and `stencilTest` and tell the pipeline whether the depth test alone decides what is seen.

I'll route all three setters through one `DepthStateChanged` that flushes first and then sets `SetDepthDecides(depthTest && !blending && !stencilTest)`. Flushing before the flag changes matters, because draws gathered out of order must be issued while reordering is still valid. In the constructor, depth starts on and the other two off, which matches what `WinInit` enables (`GL_DEPTH_TEST` with `GL_LESS`). `WinInit` should set the same fields and the pipeline flag again so a fresh context starts consistent. I'm not tracking depth write: `SetDepthWrite` is a no-op here. Whether it can ever really turn depth writes off, which would make reordering wrong, still needs a look.

On the pipeline side, batches keyed by mesh, level and state replace the single pending slot. They are issued in order of first draw, and `Flush` resends the state for each batch. With the depth test deciding, reordering only changes which of two fragments at exactly equal depth wins. Outside that condition, only the previous batch may be joined. The test should draw overlapping fish with the depth test off and alternating skins, then check that the third fish does not join the first one's batch. The gathered picture must match the one drawn a draw at a time.